At start-up the search window is built right after the tray icon appears, even though the program may then sit idle for hours. Building it costs start-up time and memory for a window that may never be opened. It should be made only when it is first needed.

Right now LoadWindows, after putting up the tray icon and the first-start balloon, posts a zero-delay QTimer::singleShot that calls SearchWindow(). The idea was that the icon would not wait for the window's text layout. But building frmSearch loads the font database and lays out text, and even deferred that way it still delays the icon by about a third and adds about a fifth to the process's memory. A longer delay would avoid the first cost but not the second. The old comment already says a hotkey pressed early makes the window at once, so SearchWindow() already builds on demand. Dropping the eager call is enough.

The trade-off is that the first hotkey press now pays the construction cost. I still need to check that nothing else relies on the window existing before it is shown, such as connections or settings applied inside SearchWindow(). A test should pin down that no frmSearch exists after LoadWindows returns and that the first hotkey still brings the window up and searches.